The options form stores its controls in the report settings only at scattered points after a check passes, so a passing check can leave the settings behind what is on screen. Later checks, the column and page fitting, and moving to another memo can then read stale values. Validated edits should reach the settings at once, wherever they are checked.

Right now ValidateOptions only checks. Storing is left to each caller. PrintReport calls FormToSettings after it, SaveSettings does the same, edMaxMemoColWidExit stores before RelayoutColumns, and the memo handlers go through a ValidateAndStore wrapper. Any path that calls ValidateOptions without one of these leaves the settings stale. The next check then reads S from the settings, not from the form. I want the store inside ValidateOptions, in the Ok branch next to ClearWarning and before ShowReportWidthStatus. That way every passing check stores, and no caller can forget.

After that, the explicit FormToSettings calls in PrintReport and edMaxMemoColWidExit are redundant, and ValidateAndStore and its declaration can go, with its callers switched to ValidateOptions. SaveSettings still has to store when Validate is false, because no check runs then, so it calls FormToSettings only on that branch. A failed check must still store nothing. A test should pin down both: that settings change after a passing exit, and stay unchanged after a failing one.